Other code, such as a setup or user-editing screen, needs to read a group's per-recorder CHPrivilege text ("<all>:<v0>,<v1>,...") the same way the privilege check does. Today that parsing sits inside CheckPrivilege, so callers would have to copy it and might read malformed text differently.

Right now CheckPrivilege does everything inline. It splits the text at the first colon and treats the leading number as the all-flag, which grants only when it reads as 1. It then takes the comma-separated values up to the next colon, indexes by channel, and zeroes anything outside int16 range. A missing colon, a negative channel, or an index past the list returns false directly. Nobody else can reach that logic. I'll lift the two readings into public functions, PrivilegeAllFlag and PrivilegeValue, and declare them in the header, which needs string_view. Another approach would be to leave the parsing private and add more right-specific checks. That would not let an editor show or round-trip the raw per-channel value.

The mapping has to stay the same as today. Each case that used to return false must now come back as value 0. With value 0, every bit test in the switch fails, so CheckPrivilege answers exactly as before. I should confirm that every case in the switch is a bit test, which seems likely. Tests should cover these points. The all-flag reads "1:" as true and "2:", "x:" and "" as false. A missing colon gives 0. A negative or past-end channel gives 0. 40000 and -40000 give 0. A second colon cuts off the value list.